The error-message code includes <iconv.h> and converts its UTF-8 message table to code page 1251 through iconv. That header and library are missing on Windows, so the file cannot be built there. The conversion has to work on Windows as well as on glibc systems. It should still come from the operating system, independent of the library's own bytes, so that the test suite can run on both platforms.

Today to_cp1251 opens an iconv descriptor for "CP1251" from "UTF-8" and converts the whole string. It returns "<no iconv>" when the descriptor cannot be opened. On Windows the <iconv.h> include alone stops the build. I don't want to pull in a third-party iconv or hand-write a table. That would defeat the point of checking the library's bytes against a separate source. So on _WIN32 I use the system's own converters and keep the iconv path for everything else, selected with #ifdef. The Windows route goes UTF-8 to wide with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS so malformed input fails. It then goes wide to code page 1251 with WideCharToMultiByte.

Every message character should map to one byte in 1251. I size the output to the wide-unit count and treat any other byte count as failure, returning "<conversion failed>". An empty string returns early, because the APIs reject zero lengths. Other files need the same treatment for Windows, probably memmem and the sin/pow reference values in the tests. The tests should pin down that each message's 1251 bytes match the library's output on both platforms.